Every storage health check on the sync server opens a fresh SQLite connection to the database and sets a busy timeout, only to close it right after. Repeated health probes pay that cost each time. Checks that pass should be able to reuse a connection across calls. The results and errors the check reports must stay the same.

Right now check_storage_health stats the root, checks the directory and the database file, then opens the existing database with SqliteConnection::open_existing and sets the busy timeout. It inspects the schema and, when the schema is current, runs refuse_empty_database. The connection is dropped on return. SqliteSyncStore::check_health calls this for its root on every probe. I'll add an optional pointer to a holder of kept connections, defaulting to nullptr, so other callers keep their current behaviour. The store owns one holder as a member and passes it in.

A kept connection is tied to the file by its stat stamp. If stat fails, I fall back to a fresh open and keep nothing. The connection goes back to the holder only when every check passed; an error from refuse_empty_database drops it. Tests should check that a second probe reuses the connection, and that a replaced file or a failed check leads to a fresh open.